The CLI's run command can only drive the tensile family of test types: --type accepts 0, 1, 2, 6 or 9 and rejects the others. The default specimen is always steel, and the default programme is always the tensile one. Shear, chain, universal, flexural modulus and flexural strength tests therefore cannot be run headlessly on the simulated machine, even though the program now has run routines for them. The run command should accept every test type, 0 through 9. When no --preset is given, it should pick the simulated specimen that fits the chosen type. The help text should explain these defaults.

Today RunRunCommand sets options.Simulation.Preset to SpecimenPreset::Steel up front and lets --preset overwrite it. It validates --type with RunsAsTensileTest, so only 0, 1, 2, 6 and 9 pass, and the error message lists exactly those. WhyNotEvaluated reads test.Run().State() as a TensileRunState. That ties the command to the tensile routine even after HeadlessTest itself changes to hold a generic RunRoutine, which it is about to. Once Run() returns a RunRoutine, the state type here has to become the common RunState. Otherwise this file won't compile.

The range check should be the plain bounds check against kTestTypeCount from evaluation/test_types.h, rejecting values below 0 and at or above the count. The catch branch still sets TestType to -1 on a parse failure, so that falls into the same rejection. The message becomes "the test type is 0 ... 9". That matches a count of ten, which I should check in test_types.h rather than assume.

The preset default is the subtle part. I can't keep seeding Steel before the loop, because then I couldn't tell whether the user named a preset. Option order matters too: --preset may come before --type, so the default can't be applied while parsing --type. I track a presetGiven flag, set it when --preset is parsed, and after the loop call DefaultPresetOfTestType(options.TestType) only if nothing was named. That helper lives in the headless module beside DemonstrationProgramme, which now also takes the test type. Keeping the mapping there rather than inline means both the specimen and the programme come from one place.

I set presetGiven even when ParseSimulationKey reports a problem. That is harmless, because a non-empty problem returns Usage immediately. The flag is also independent of any later Assignments, which the options comment says are applied after the specimen preset anyway.

The help text needs to list the types and the defaults accurately. The types are the tensile family 0, 1, 2, 6, 9, plus shear 3, chain 4, universal 5 (with its own programme), flexural modulus 7 and flexural strength 8. The --params default now means a programme of the type. The text should still state the 2 mm/min to 1 % strain then 10 mm/min case, but for the tensile family only. The preset list gains shear, chain, beam-3point and beam-4point, and the default reads as the preset that fits the type. I should double-check those names against what ParseSimulationKey accepts for sim.specimen.

Tests should pin down several things. --type 3, 4, 5, 7 and 8 are accepted, and -1 and 10 are rejected with the new message. With no --preset, each type gets its matching preset, for example 7 gets the three-point beam and 8 the four-point beam. An explicit --preset wins regardless of whether it comes before or after --type. The existing tensile runs with type 0 still default to steel and produce the same output. A headless run of a non-tensile type should reach evaluation rather than stopping at WhyNotEvaluated reasons.